Each time the plug-in starts wxWidgets under GTK, opening the display makes GTK probe OpenGL, which loads GLX, the graphics driver and its shader compiler. The plug-in never draws with OpenGL, so this is wasted start-up work on every call. Starting the toolkit should skip that probe, while leaving the host's environment exactly as it found it.

The TelloraPluginPS constructor calls wxInitialize with no arguments and passes the result to SetToolkitReady. Its comment says the toolkit is started afresh for every call and stopped at its end. Under GTK the display is opened during that start, and GDK probes OpenGL at that point. GDK reads the GDK_GL environment variable, and setting it to "disable" turns the probe off. I only want that in effect while wxInitialize runs. If the host has already set GDK_GL, its choice wins. If the host already started GTK itself, the display is probably already open, so the variable changes nothing.

I'll use a small RAII guard that lives from just before the wxInitialize call to the end of the constructor. It sets GDK_GL only when getenv finds it unset, and remembers whether it did. Its destructor unsets the variable only in that case, so a host value is never touched or removed. The guard is GTK-only, and other ports get an empty struct. A test should pin both paths: with GDK_GL unset, it stays unset after a plug-in is built and destroyed, and with it set to "always", it keeps that value.